Device block names on the settings page can go wrong in two ways. A name typed as "Frostlock,Evening" is accepted and stored with the device prefix twice. A device block "Night" can be added beside an existing one stored as "Frostlock,Frostlock,Night", because the name check does not find that block. The page should refuse such names everywhere it takes a device block's name, giving the agent's own reason and sending nothing: adding, renaming and importing. A file of blocks should name the skipped device block and say why.

The page decides whether a name is taken by calling `isNameUsed` with the name the user typed. For a device block, though, the block is stored under a key that adds the "Frostlock," prefix. Comparing typed names therefore misses the key the new block would actually get. It also lets a name that already begins with the prefix through, and such a name ends up prefixed twice. Once a document holds a key like "Frostlock,Frostlock,Night", a plain device block "Night" is not seen as clashing with the block that shows under that name. My plan is to have the page compare the key a block would be stored under, not the shown name, and to refuse a device name that begins with the prefix for the same reason the agent gives. The page should keep no naming rule of its own.

The existing case-table test, ThePageFindsANameUsedExactlyWhenTheAgentDoes, calls `isNameUsed(blocks, name)` and `isNameUsed(withKey, name, key)`. Once `isNameUsed` works on keys, both calls need to pass `c.key()` where they now pass `name`, and `key` as the excepted key. The third element, `deviceNameProblem(name)` or `nameProblem(name)`, still takes the typed name, because that is what the user enters.

The new test needs to go through the same rename dialog and the same import foot that ThePageGivesNoBlockTheNameAnotherBlockGoesBy already drives inline. I'll turn the `PageNameCasesTest` alias into a small subclass of `PageFixture` with two helpers. `renameRefused` opens a block, renames it, checks the field message against the expected reason, cancels, and reports whether the reason was shown and the dialog closed. Because it returns a bool and uses EXPECT inside rather than ASSERT, both tests can call it in a loop. `importSays` clicks import, answers the `blocksToImportString` request with a file of blocks, waits for "Blocks imported." and returns the foot's text. The older test then collapses to one call of each, with no change in what it checks. I keep these helpers local to this fixture instead of reaching for a settings-page import helper, since this fixture builds its own requests the same way the old inline code did.

For the new test I plant "Frostlock,Frostlock,Night" and "Frostlock,Day" as app blocks. For each of "Frostlock,Evening", which should get the prefix message, and "Night", which should get "This block name is already used.", I check two paths. First, filling `#device-name` and submitting `#device-add` must show the reason in `#device-name-message`. Second, renaming "Day" to that name must be refused with the same text. A device block should be renamable only to names that pass the device rules, so "Day", shown without its prefix, is the right block to rename.

After the loop, `savedDocuments` and `operations` must still be empty, so neither path sends anything on the way to a refusal.

Finally, importing a file with "Frostlock,Frostlock,Evening" and "Reading" must report that "Frostlock,Evening" was skipped, with the prefix reason. The file stores keys, so the skipped block is named as the user would see it, with one prefix taken off. "Reading" should still be taken. The messages use typographic quotes and apostrophes, so the expected strings need the exact code points.